An unfinished curve or polygon placed click by click stays half-done when something else reads the working copy or shows another image. Its preview lingers and the next click picks up mid-sequence. Such a shape should be given up cleanly at those moments. Separately, the gradient fill's snap-to-palette and undo recording should go through the same stroke-ending path as the other tools.

Today the Tool interface has no way to drop a shape that is under way. Click-sequence tools keep their step counter, and the controller cannot clear their preview when the image is about to be read or swapped. I'll give Tool a virtual cancel(ToolEnv&) that does nothing and returns false by default. ClickSequenceTool overrides it to reset m_step to 0 and report whether a shape was under way. A controller-level cancelPendingShape then resets the WorkBitmap, restores colours, restores the tool's status hint and re-renders only when the tool says something was cancelled. Returning a bool avoids needless redraws when nothing was pending. The callers that read the working copy or switch images still need a look so they invoke it.

The fill tool currently commits, fits to the palette and pushes undo itself, then returns Keep. Adding CommitFitAndRecord lets finish() commit and force the fit whatever needsFit() says, so the snapping sits in one place. Tests should check that cancelling mid-polygon restarts from the first click and that a gradient is snapped and undoable once.